The drill window keeps the player's own card arrangement so it can be stored and reused, but there is no way for the field layout to bring a kept arrangement up to date. When the layout is reshuffled, cards leaving the player's side should keep their remembered slots, and callers need to know whether anything actually changed so they only save when needed. The layout test should cover this.

Today DrillFieldLayout can report the player's cards at their slots through ownSlots(), which returns a fresh map of card to slot for the player's side only. DrillWindow has a keepOwnSlots step, and it probably has to merge that map into its stored arrangement by hand. Simply replacing the stored map with ownSlots() would lose the slots of cards that are currently off the player's side. So I want the layout to update a kept map in place: every card now on the player's side takes its present slot, and every other entry is left as it was. It should return true only when some slot is new or has moved, so the caller can skip a redundant save.

In the test, I start from a kept map that holds card 1 at a stale slot and card 90 at slot 3, where card 90 is not on the dealt player's side. After the call the map should hold 26 entries, with card 1 at its current slot 40 and card 90 still at 3. A second call must return false because nothing has changed.